In the XHTML editor, the style drop-list and the Heading command do nothing. StyleItemChanged, OnHeading and PopupStyleMenu are empty stubs, so choosing a style, applying a heading or opening the style menu has no effect. These should work like the other editing commands.

Right now this file gives StyleItemChanged, OnHeading and PopupStyleMenu empty bodies, next to many other empty stubs such as OnCut and OnDrawTable. They need real bodies elsewhere, and those bodies must reach the style drop-list through the control. So CControlServices gets virtual hooks: set and get the current row, count the rows, switch to the first marked row, mark or unmark a row, clear marks, check a tag, and GetToolButtonPos for the style box's screen rectangle, which is where the popup opens. Their defaults describe a control with no drop-list: the current row is -1, the count is 0, and the rectangle is empty. That lets hosts without the widget keep working without overriding anything.

Keeping stubs here as well would clash with the real definitions, so I drop these three and leave the rest. Edge cases: a current row of -1 with nothing selected, an index that no item has, and having no marked row to switch to. Tests should check that the default hooks return -1, 0 and an empty rectangle, and that a heading applies through the current row. I still need to check where the new bodies live and that the build links each of them only once.